The circuit switcher has grown into one class that does too much. It owns each of the five overdrive circuits by hand, steps its own crossfade gain, packs "what the audio thread plays" and "what the timer prepared" into one atomic word, and runs the 50 ms debounce with stamps, an offline sample countdown, a retry flag and an applying lock. That is hard to read and hard to test one piece at a time. The offline renderer also reaches into model internals for its pre-roll length. The switching behaviour must not change, including the 50 ms delay, offline renders and crossfades.

Right now CircuitSwitcher holds CJOverdrive, BluesBreakerOverdrive, LittleGreenOverdrive, OCDOverdrive and TS9Overdrive as members, plus an array of ModuleModel pointers into them. The crossfade is three loose floats: crossfadeGain, crossfadeStep and crossfadeStepBase. The shared state is one std::atomic<int> modelState written through publishModelState. The deferred change uses deferredChangeStamp and deferredChangeTimeMs, stamped on any thread, along with appliedChangeStamp and retryDeferredChange. Offline renders add an offline flag, offlineSeenStamp, an offlineCountdown in samples (-1 when none) and a cached sampleRate. An applying flag is held by whichever thread is applying a change, and retryIntervalSamples exists too. These concerns are separate, but they all sit in one header, and most of them are threading details that are easy to get wrong.

I want to split them along the lines they already follow. The five circuits go into a CircuitBank that owns them and can make any one by index. The tests then get a single place to build circuits, and CircuitBank::make replaces the factory they use now. A static_assert ties numModels to CircuitBank::numCircuits, so the host parameter count and the bank cannot drift apart. The crossfade becomes a LinearRamp<float> that starts at 1 and holds the outgoing circuit's gain. The packed atomic word becomes a CircuitSelection, which keeps the "both in one word" guarantee behind a named type. The stamps, timestamps, offline countdown, sample rate and applying flag all go into a DeferredChangeClock, which answers one question: has a change fallen due, in real time or offline. deferredChangeDelayMs stays public but now comes from DeferredChangeClock::delayMs, so the 50 ms lives in one place. getSampleRate reads from the clock, because the clock is where the rate now lives.

I could keep the concrete members and only move the pointer array, but then the switcher would still include every circuit header and know every circuit type. I could also fold the debounce into the selection type. However, the clock handles time and threads while the selection handles which circuit is heard and prepared, and keeping them apart lets each be tested alone.

Two helpers are added to the class. One is a static startCircuit that resets and starts a circuit with given Drive, Tone and Level values and an oversampling index. Both the initial start and the timer path need this, and it should not depend on switcher state. The other is a static getStartFadeLength(sampleRate). The renderer currently calls ModelFrame::startFadeLength directly for its pre-roll. It should ask the processor instead, and the processor probably forwards to the switcher. That way the renderer no longer includes model headers, which fits with the processor no longer including the editor.

The edge cases to keep are these. The timer must never touch a circuit that is heard or fading in. The audio thread adopts a prepared circuit only at a block start. Offline renders must count down in samples rather than wall time. A change that arrives while another thread is applying one must be retried rather than lost. That last case is what the applying flag, retryDeferredChange and retryIntervalSamples cover now, and I need to check that the clock takes all of it over.

Tests should pin down a few things. A selection change takes effect only after the 50 ms delay, in both real-time and offline modes. A change made during a crossfade ends on the latest choice. The crossfade ramp runs from 1 to 0 over the expected length. getStartFadeLength matches the fade a circuit actually plays on start. The existing circuit tests should pass unchanged through CircuitBank::make.